Request-body memory is reserved from the declared length before any body byte arrives, first come, first served. A client can therefore declare a large body (for example with Expect: 100-continue), send nothing, and hold room that others need. One client or user can also take the whole budget while everyone else waits. Body memory should be charged only as bytes actually arrive, and shared fairly among the request's user, or its client address when there is no user. A user that holds its share while another waits should get 503 with Retry-After, and the waiting body should proceed once room frees up.

Today the connection reserves body memory in one step before reading. It takes the Content-Length, or max_body_size for a chunked body, multiplies it by body_cost_factor, and waits unread until that much of body_memory_total is free. Only then does it send 100 Continue and give the body a fresh body_timeout. The existing test ALargeBodyWaitsForRoomSmallOnesDoNot relies on exactly this. A holder gets 100 Continue only "once the room is taken", a second large body sits unreadable, and a tiny body passes because it falls under small_body_size.

The problem is that a declared length costs nothing to send. A handful of clients can each declare 60 KiB with Expect: 100-continue, never send a byte, and between them lock out all of the budget. A single busy user can also fill the budget with real bodies, and nobody else gets a turn. So I am moving the charge to the point where bytes arrive. After each parse of buffered data, the connection charges what the body holds beyond small_body_size, times the cost factor. Before reading the body, it names an owner: "user " plus the request's user when the application set one in its wants_body hook, otherwise "address " plus the peer. The budget then divides room fairly among owners.

I am not keeping the up-front reservation with per-user caps, because it still counts bytes that never come. I am also not charging byte by byte, because that would take the shared lock on every read. The middle ground is to ask for about a read's worth at a time, capped at what the declared length would cost. That way a small body that fits can pass a large one that is waiting for room, instead of queuing behind it. A body whose next bytes have no room waits unread, still within body_timeout. When a user already holds its share or more while someone else waits, that user's next step is refused with 503, Retry-After 1, and the connection is closed. How the budget computes a share and wakes waiters still needs a careful look.

There are edge cases to handle. A body within small_body_size costs nothing and never waits. Closing mid-body, whether by timeout, eviction for a newcomer or shutdown, should release the room and be logged by its real cause when some bytes had arrived. Since charging happens between reads, the header documentation and the comment on body_memory_total must stop saying room is taken from the start of reading. The notes on BodyMemory need the same correction.

In the tests, I am replacing the old case with DeclaredLengthsTakeNoRoom. Seven clients each declare 60 KiB against a 200 KiB total and each still receives 100 Continue. Another client sending a full 60 KiB body is then answered at once, and one of the seven can still finish afterwards.

A second test, RoomIsSharedFairlyByUser, needs an application that sets the user from X-User and can park a request in its handler so that its body's room stays held. I am building that as a small class with promises for "entered" and "released". The limits are 190 KiB max body, 200 KiB total, factor 1 and 1 KiB small size. Ann parks 190 KiB, which charges 189 KiB. Bob's 60 KiB body must wait, Cy's 8 KiB body must pass him, and Ann's second 60 KiB request must get 503 with Retry-After "1" and then be closed. After Ann is released, Bob's echo must arrive complete. Closing is checked with closed_within and kPatience, which probably already exist in the test helpers.